The font code's tracked memory blocks (the font record, its memory cache, and the glyph-rendering buffers) are tagged with this library's build file path and line number. Leak and allocation reports should not expose the library's internal source paths. These blocks should carry an empty source name and line 0.

At present, CreateFontToHandle allocates the FontRecord and the font's memoryCache through AllocTrackedMemoryZeroed, passing __FILE__ and __LINE__. RenderGlyphsToCache does the same for its antialiased glyph buffer, which holds one empty row above and one below the glyph. The allocation record therefore holds the library's own source path and a line number. Those details are meaningless to users reading a leak report, and the path probably changes with the build location. One option is a shared macro or a different allocator entry point, but the simplest fix matches the "no location" convention directly: pass "" and 0 at each of the three call sites. The allocator's interface stays the same.

For the test, I create a font with CreateFontToHandle. I then step back one AllocationRecord from the FontRecord and from memoryCache, and check that head.sourceTail is an empty string and head.line is 0. The glyph buffer is short-lived, so I cover it only by the code change, not by the test. The test also confirms that DestroyFontHandle still returns 0. I still need to check whether other tracked allocations in this module use __FILE__.